Each debug metadata struct in the validation layer spells out its own record type, public handle class and internal handle class by hand. The same three lines are copied into nine structs. That invites copy-paste slips, such as a texture type pointing at the wrong internal handle, and the compiler would not catch them. Adding a new object kind also means copying the boilerplate again. I want the link between a metadata type, its record type and its two handle classes to be written once per type, in one short declaration. The layer's behaviour and the names other code uses must stay the same.

Today every metadata type (BufferDebugMetadata, Texture2DDebugMetadata, Texture3DDebugMetadata, SamplerDebugMetadata, the two PSO types, DescriptorHeapDebugMetadata, QueryHeapDebugMetadata and FramebufferDebugMetadata) declares its own static constexpr RECORD_TYPE plus `using Handle` and `using InternalHandle`. Several of them, such as the sampler and PSO ones, contain nothing else. Code elsewhere in the layer probably reads these three members generically from the metadata type, for example to pick a record type or to know which internal handle to cast to. Nothing ties the three together, so a wrong pairing would just compile.

My plan is a small class template parameterised on the RecordType value, the handle class and the internal handle class. It re-exposes them under the same three member names. Each metadata struct then inherits it as a second base, next to DebugMetadata or TextureDebugMetadata. I prefer this to a macro because it stays ordinary, type-checked C++ that debuggers and IDEs understand. I also prefer it to an out-of-line traits specialisation, because the mapping sits right in the struct's declaration line. Generic code keeps spelling Meta::RECORD_TYPE, Meta::Handle and Meta::InternalHandle, and inherited members resolve the same way. Consumers should therefore need no edits, though I still want to grep for them.

Layout needs care. The new base is empty and has no virtual functions, so it should cost nothing through the empty-base optimisation. I keep the polymorphic DebugMetadata, or TextureDebugMetadata for textures, as the first base. The internal handles store the metadata as a `void* debugMetadata`. Any code that converts that pointer to and from a base pointer then keeps the DebugMetadata subobject at offset zero, as it is today. Nothing else in these hierarchies declares RECORD_TYPE, Handle or InternalHandle, so name lookup stays unambiguous. The two texture types each get their own template instance from the shared TextureDebugMetadata, so there is no diamond. The `final` markers and the data members stay as they are.

The internal handle classes get the same treatment in their own header. The nine hand-written classes become a HandleInternal template that carries debugMetadata, plus a ResourceInternal template on top that overrides GetResourceType for Buffer, Texture2D and Texture3D. Aliases keep the old names, so InternalHandle in the metadata types still names the right thing. One thing to check: any forward declaration like `class BufferInternal;` would now conflict with the alias and has to go or include the header instead. Code that relied on these being distinct class types, for example in overloads, also needs a look, though they remain distinct template instances.

Edge cases are mostly compile-time. The mapping value itself does not change for any type. The sampler, descriptor heap, query heap, framebuffer and PSO internals still do not override GetResourceType, just as before. Only the three resource types do.

A test should pin the mapping down with static_asserts. For each metadata type, check that RECORD_TYPE equals the expected enumerator and that Handle and InternalHandle match the expected classes by is_same. Check that InternalHandle derives from Handle. At runtime, check that a BufferInternal, Texture2DInternal and Texture3DInternal report the matching ResourceType. Converting a metadata pointer to DebugMetadata* should not change its address. The existing validation tests should pass unchanged.